Odomark should refuse a second copy only when another copy is actually using the same application folder, and so the same database. Copies started with different environments must not slip past each other. A crashed copy must not block the next start. If the check cannot be made at all, start anyway instead of claiming another copy is running.

Right now StartUp calls SingleInstance::Acquire() with no arguments and gets back a bool. Any false leads to the "already running on this computer" message. The lock path does not depend on the application folder, so it probably depends on the process environment. The tests fake an old lock by writing a pid and host into a file, which suggests QLockFile-style staleness guessing. Because of the bool, "someone else holds it" and "I could not create a lock" look the same, so a lock that simply cannot be made stops the program with a wrong message. I want Acquire to take App::Path(), report an error string, and return one of three outcomes: Taken, HeldElsewhere or Unavailable. Only HeldElsewhere stops the start. Unavailable logs a qWarning and continues.

I'll use an advisory file lock inside the folder rather than pid files. The kernel releases it when the holder dies, so a crash leaves a harmless file behind. The header, LockPath(folder) and the test fixture need changes too: setLockPathForTesting goes, and TearDown calls Release. Tests should check four things. A separate flock-holding process makes Acquire return HeldElsewhere whatever XDG_RUNTIME_DIR is. A different folder is Taken. After the holder is killed, the lock file still exists and the next Acquire takes it over. An Unavailable lock still lets the start go ahead.